Under a Wayland session such as Sway, the tip that names a multi-function key's new function set does not behave as it should. Sway focuses every new window, so when the tip appears it can take the focus. The agent then becomes the frontmost application, and the program the user is actually working in loses its place. The tip should appear on a function-set switch without ever taking the focus. The focused window, and so the frontmost application the agent reports, must stay the user's program. The Sway test of the agent should cover this.

Today the tip is a QLabel with Qt::ToolTip, frameless, stays-on-top, WindowDoesNotAcceptFocus and click-through flags, and it fades by animating the window's own opacity. On X11 that is enough. Under Wayland a client cannot refuse focus or place its own popup, and Sway focuses each new toplevel. The tip can therefore take focus from the user's program, and the agent, which follows the focused window's program, would see itself as frontmost. Window opacity is not available there either, so the fade has to come from painting.

I plan to make the tip an ordinary Qt::Window under Wayland and leave the X11 path unchanged. Before creating it, the agent asks Sway over IPC to run `no_focus [pid=…]` for its own pid. That needs a run-command message type in the Sway IPC enum. If the connection to Sway fails, as when SWAYSOCK is unset, it returns silently, and if the reply is not a success it only logs and carries on. I considered matching on app_id or title, but the agent never shows any other window, so matching on the pid covers every window of the process. The fade moves to a QGraphicsOpacityEffect on the label. `showTipWindow` then resets whichever target the animation currently has instead of calling setWindowOpacity.

The test I want extends the existing AgentOnSway test, which already launches the agent and a painting program under headless Sway and checks activations and the logical display layout. After those checks it connects to the test bus and posts nvNotificationContextMEkeyChanged with a mux index, screen 0 and three names, the same post a key switch makes. It then reads Sway's tree with `swaymsg get_tree` and finds the node whose pid is the agent's, searching both `nodes` and `floating_nodes`. It waits up to ten seconds for that window to exist, then waits a little longer so that a late focus change would be seen.

The test pins down three things. The agent's window is not focused. Paint's window is still focused. The recording still holds exactly 3 activations, meaning the tip added no frontmost change. The helper returns null when the process has no window, so the wait loop can poll safely, but a parse failure throws instead of giving null, since `value()` on the discarded result is not allowed. Posting needs DBusNotificationCenter and the notification names header in the test.